Light descriptions carry their own copy of the number formatting that material records already use. Two copies can drift apart, so a light and a material could write the same value differently. Lights should format computed numbers exactly as materials do, from a single source.

Today light::NumberText runs std::to_chars in fixed format with six decimals into a 400-char buffer. It returns an empty string if that fails and widens the result to a wstring. The header says it behaves like "%f" and ignores the locale. I want lights to use material::NumberText, declared in material/number_text.h. I'll delete the local definition along with its charconv and system_error includes, and put a using-declaration in the light header. Existing calls to light::NumberText then compile unchanged, so I don't need a forwarding wrapper or a rename at every call site.

The risk is behaviour. I need to confirm the material version gives the same results for -0.0, very large magnitudes, NaN and non-C locales. The header comment currently promises "nan" or "-nan". I'll drop that promise until I've checked what the shared version does. Tests should pin 12.5 to "12.500000" and -0.0 to "-0.000000", a large value, and a full stop under a comma locale. They should also check that light and material output match for the same inputs.